Painting the notes in the pattern roll is slow when a clip holds many events. While recording, it runs under the player lock, so a long walk holds up the audio thread and can cause dropouts. The notes should paint exactly where they do today, with the same widths, rows and clipping. The pass should do as little as possible per event, and the view values it uses should not change partway through a paint.

paint_notes walks clip.events twice, once for unselected and once for selected notes. When frame->recording() is true, it holds a player_guard on the clip's track for the whole walk. For every event it reaches it calls x_of for the start, and for the note-ons of the pass it calls row_top for the key and x_of again for the end. Those helpers probably go back to the frame each time for zoom, view_start, the drum map, drum scroll and row pitch, or key anchor and scroll. That is repeated work while the audio thread is locked out, and a view value could be read differently at different points in one paint.

I'll read those values once before the loop and do the per-event maths in local lambdas. The x lambda scales by float(zoom)/960 and rounds with +0.5. It clamps to INT_MIN/4..INT_MAX/4, so far-off or very long notes can't overflow the int, or the later nw subtraction. The row lambda rejects keys outside 0..127. For drums it maps through row_of_key and rejects negative rows; otherwise it counts down from key 127 off y0. I need to check that these match x_of and row_top to the pixel, including the float/double rounding, or notes will drift off the grid drawn elsewhere. delete_selected gets the same treatment: the node frees move out from under the lock. A test should check note rectangles against the old helpers across zooms, scrolls and drum maps, including unmapped drum keys and notes far past either edge, and painting while recording.